The platform helpers are spread over two namespaces: the root-only path check and privilege setup sit in quillvane::app, while the per-OS group helpers sit in a separate privilege_platform namespace. This forces qualified calls everywhere. The platform layer should live in one namespace. The group helper's name should also say that it picks the group used for set-uid setup, because it does not mean "root" on every platform.

Right now the root-only path checker lives in quillvane::app. For each path component it rejects anything not owned by uid 0, anything writable by others, and anything group-writable unless the group is the administrators group. For that group check it calls privilege_platform::administratorsGroupId(). That helper returns 0 on one platform and 80 on the other. Its sibling rootGroup() returns "root" or "wheel". Because these helpers sit in a separate namespace, every caller has to qualify them.

I'll move the checker, the privilege setup code and the two platform implementations into quillvane::app::platform, so the qualifiers go away. I'll also rename rootGroup() to setUidGroup(), since on macOS it returns "wheel", not "root". The PrivilegeSetupPaths field keeps its name rootGroup. The header and any other users of the old namespace probably need the same update, which I still have to check. The test file moves into the new namespace too. The group-write test should keep proving that group write is accepted only for administratorsGroupId(). Behaviour should not change.